The band-plan test that checks every catalogue rule sends the stations its label names does its minute-by-minute sweep inline: building the air state, finding a frequency the rule covers, and stepping the clock through two days. A new test needs the same sweep to find a moment when a fixed-text station is on the air, so that sweep should be shared, not copied. The check must keep its behaviour. Its failure messages should also print frequencies in kHz with one decimal, such as 231.0, instead of how a double happens to print.

Right now EveryRuleSendsTheStationsItNames owns the whole sweep. It makes a NullSound and a FixedClock, builds an Air with hist set to 1, and raises freq from 0 until the rule's freq range contains it. Then for a winter Sunday and a summer Wednesday it visits every minute of the day, adding minute*13%60 seconds so the second moves. At each step it resets send_call, the send buffers and the recorded sound calls, runs rule.act and inspects the result. It stops the sweep early once every expected emission has been seen.

I am about to add an end-to-end test that renders a random sample of fixed-text stations and decodes them with a Morse decoder. For each candidate rule it needs an instant when the rule actually puts the station's call in its first slot. That is this same sweep with a different stopping question. If I copy the Air setup a second time, the two copies will drift: a change to the days, the seconds offset or the hist setting would quietly apply to only one test. So I want a support helper that runs a rule through the sweep and calls back after each step with the Air and the sound sink. The callback returns true to stop, and the helper reports the instant it stopped at, if any. A second helper returns the rule's first covered frequency.

The second helper is needed because of scope. The old failure message read a.freq after the loop, but once the Air lives inside the sweep the test can no longer see it. Asking for the rule's first frequency gives the same number the old loop found by counting up from zero. The stopping logic moves into the callback's return value, which is whether all entries of seen are true. The old code checked this before each run and the new callback checks it after each run. Either way the last run made is the one where the final emission appears, so the open-slot check covers the same set of runs.

While I'm in these messages I also want to stop dividing by 10.0. Streaming a double with default precision prints 2310/10.0 as "231", so round-kHz frequencies lose their decimal and the messages disagree with the band plan's "231.0 kHz" style. A small integer formatter, freq/10, a dot, then freq%10, always gives one decimal. It is used in both the missing-rule message and the never-sent message. Frequencies here are positive tenths of a kHz, so the modulo never turns negative.

The per-step checks stay the same. Texts are upper-cased and joined from the closed slots, capped at kSlots. Any text left at index min(send_call, kSlots) marks an open slot. Any play_recording call counts as a recording, and any send counts for a slot-only expectation. I fold the three ways an expectation can be met into one OR so that seen only accumulates. wanted becomes const since nothing changes it now.

For testing, the existing test has to keep passing over the whole catalogue with the shared sweep. That shows the helper reproduces the old days, second offsets and per-step resets. Whoever writes the helper should keep hist at 1 and clear the send buffers and sound calls before each act. Otherwise leftovers from an earlier minute would count as sightings or as open text. The decoder test then uses the same helper, so both tests exercise the sweep through one path.